The desktop test helpers can find windows, read their geometry, locate the tray icon, click, type and take screenshots. They cannot say anything about what the window manager thinks of a window, and they cannot drag. End-to-end tests of the console window therefore cannot check whether a window is minimized or mapped, which window has focus, what is stacked on top, or where the usable screen area lies. They also cannot move a window by its title bar. These helpers are wanted so the desktop tests can cover window-manager behaviour as well as pixels and clicks.

The helper file already runs xprop and xdotool through `run` and `xdotool`. It turns their output into values such as `geometry` and `trayIconCenter`, and it sends input with `click`. What it lacks is access to EWMH and ICCCM state. That means the WM_STATE of a window, the root's _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST_STACKING and _NET_WORKAREA. It also lacks a pointer gesture that holds the button across movement. I'll keep using xprop, the same external tool the file already depends on, instead of linking Xlib into the tests. Parsing text output is fragile, but it matches the existing style and keeps the test binary free of X dependencies.

For WM_STATE I look for the "window state: " label and take the rest of that line, trimmed. If the property is absent, as when a window is unmapped, I return an empty string, and callers can treat that as "not managed/mapped". The two root properties that list windows share one format: a property name, then "window id # ", then comma-separated hex ids. I'll put the parsing in one anonymous-namespace helper, `rootWindows`, that splits after the '#', skips empty pieces and keeps only the items that parse as base-16. `activeWindow` returns the first id, or 0 when none is found. `stackingOrder` returns the list as-is, and the header comment should say it is bottom first, because that is the order the property uses. _NET_WORKAREA has a different layout, "= x, y, w, h" repeated for each desktop, so I split after '=' and use the first four numbers. If fewer than four are present I return an empty QRect.

For `drag` I press at `from` with mousemove --sync and mousedown 1. Then I move in five equal steps toward `to`, waiting 50 ms after each, and release. Window managers often ignore a single warp with the button held, so the intermediate motion events matter. The integer interpolation ends exactly on `to` at the last step.

The header needs the new declarations. It also needs a comment that "Normal"/"Iconic" or empty is what `wmState` returns. Tests using these helpers should check that the console is "Normal" and active after it opens, and that it changes state or leaves the stacking list when it is closed. They should also check that a title-bar drag changes its geometry while keeping it within the work area.